While the agent runs, a program that mixes printf with std::cout (the default, in-sync mode) gets its output out of order. The std::cout bytes are kept in a buffer of their own and written straight to the descriptor, past what stdio's stdout holds. The runner also swaps stdio's global stderr for a stream of its own, which reaches into state the program owns. What I want: std::cout keeps its place among the printf output on a terminal, a pipe or a file. stdio's own streams stay as the program set them up. A full non-blocking pipe must still lose and double nothing wherever that is promised today.

Today `standardDescriptor` gives a descriptor for two kinds of buffer. For a `stdio_sync_filebuf` it gives the `fileno` of the FILE behind it. For a `stdio_filebuf` it gives that buffer's `fd()`. In both cases `WatchedOutput` holds the bytes in `M_buffer` and sends them out with `writeWhole`. Only a buffer the program substituted (fd < 0) gets them through `sputn`. In sync mode this means std::cout never goes through stdio's stdout. On a pipe or a file stdio buffers printf output, while std::cout's bytes sit in our buffer. `writeHeld` does call `pubsync` first, but that only flushes what stdio held at that moment, so the two streams interleave in whatever order the flushes fall. On top of that, `WatchedStdioError` puts an `fopencookie` stream in place of the global `stderr` so that perror and fprintf(stderr) also get whole writes. That replaces a global the program owns.

My fix is to decide, per stream, which way its bytes go, and to leave stdio alone. There are three routes. Own applies when the C++ streams are out of sync and the buffer is a `stdio_filebuf` with a valid fd: we keep today's own buffer and `writeWhole`, line-buffered on a tty. Direct applies to standard error in sync mode: each `put` calls `pubsync` so whatever stdio holds of stderr goes first, then sends the bytes straight to stderr's descriptor with `writeWhole`, unbuffered, as stdio's stderr is. Through covers std::cout in sync mode, plus any buffer the program put in place: bytes go on through `sputn` as they come. That way stdio orders and buffers them together with printf, and we avoid one write per insertion on a pipe.

I considered treating stdout the same as stderr, writing directly after a `pubsync`. That keeps the order on every insertion, but it costs a system call per insertion on pipes and files. Because stderr is unbuffered anyway, Direct costs nothing extra there and still gets full-pipe waiting. The price of Through for stdout is that, in sync mode, a full non-blocking pipe becomes stdio's problem, and stdio may drop what it buffered. The header comment has to say so plainly. The shipped programs turn sync off, so they keep the lossless Own path.

`routeOf` needs to know whether the stream is stderr, so `WatchedOutput` takes an `errors` flag. `M_fd` is filled in by `routeOf` through a pointer during member initialisation. That only works because `M_fd` is declared before `M_route`, which in turn comes before `M_line_buffered`. `M_fd` also stops being const. A `stdio_filebuf` with a negative fd, or a synced stderr whose `file()` is null, falls back to Through. In `sync()`, every non-Own route now calls `pubsync`, and I clear errno beforehand so `fail` reports the error that pubsync set, not a stale one. The caller's errno is restored afterwards, as before.

With `stderr` no longer wrapped, the library's own `perror` calls would bypass the watched std::cerr. So the socket and client code switch to `printSystemError` from system_error.h, which prints through std::cerr. The header comment for `runAgentMain` gets rewritten to describe both sync modes. This file probably no longer needs the includes that only the cookie stream used (memset, fopencookie); that still needs a look.

Tests should cover these cases. In sync mode, alternating printf and std::cout into a pipe and into a file must come out in the order written. Out of sync, a full non-blocking pipe must lose and double no byte on either stream. In sync mode, stderr written after fprintf(stderr) must keep its order and wait on a full pipe. A std::cout failure such as EFBIG must still be reported once on std::cerr with the prefix, on both the Own and the Through route, and EPIPE must stay silent. A substituted rdbuf must still receive the bytes.